The only way to save the "conf" preferences today is to save everything at once: the whole logged-in user and company section goes to disk together with them. A screen that only changes preferences (payment forms, printing, scale, terminal, HTTP/TLS options) cannot store them without also rewriting a user's section, and it needs a user e-mail even when nobody is logged in. I want a way to save just the preferences, with the same keys and values the full save writes, while leaving every user section in the settings file exactly as it is.

Right now SettingsFile::IniFile_Salva does two jobs in one body. It first writes the section belonging to the user (the fields ending with Emp_Email and Emp_youtube, keyed by the section chosen from Edt_Usuario_Email). Then it writes about forty keys into the CONF section, from prod_qtd and altvalor through the Cert_SSL/TLS flags to ProtHTTP and MetdHTTP. Because there is only this one entry point, a caller that only touched preferences has to supply an e-mail and will rewrite that user's section too.

Calling IniFile_Salva with an empty or placeholder e-mail would be the cheapest fix, but it still writes a user section under whatever name that resolves to. That can clobber a real user's data or leave junk behind. Copying the CONF writes into a second method is also tempting, but then the two lists drift apart the first time someone adds a key to one and forgets the other. So I'll move the CONF writes into a free function in the anonymous namespace, Conf_Escrever(IniFile&, const TSettings&), keeping the key order as it is. IniFile_Salva ends by calling it, so its output is unchanged. A new const method, Conf_Salva(const TSettings&), opens the file itself and calls only that function. The helper takes an already-open IniFile, so both paths share one list of keys and one set of types (bool, integer, float, string).

Conf_Salva may run before any user has ever been saved, so the directory might not exist. It calls QDir().mkpath(m_dir) before constructing IniFile on fileName(). That mirrors what the full save probably does, but I still need to confirm that IniFile_Salva prepares the directory the same way. If the file itself doesn't exist, IniFile should create it with only the conf section, and no user section should appear.

For failures, the header says IniFile_Salva throws IniFileError "Unable to write to ..." and leaves the keys written before the failure in the file. Conf_Salva goes through the same IniFile writes, so it will probably behave the same way: a partial CONF section on error. I'll document it as writing only "conf" and leaving user sections alone. Callers need to be ready for the same exception. Note too that the key listar_excluidos maps to conf_Listar_Excluidos with different capitalisation. I'm keeping that exactly as it is so existing files still read back.

Besides the header declaration, the preferences screen has to be switched from the full save to Conf_Salva wherever it currently calls IniFile_Salva only to persist conf values. Those call sites still need a look. Some may also rely on the user section being refreshed, and those should keep the full save.

A test should start from a file holding one or more user sections. It should call Conf_Salva with changed preferences and assert that every user-section key is byte-for-byte unchanged. Each conf key should read back with the new value and the right type, including the two floats DescOpcional and Desc_Limit. A second test should cover a missing directory and check that the file is created containing only conf. A regression test should confirm that IniFile_Salva still writes the same conf keys as before, so the extraction didn't drop any.